The mail checker can only talk to POP servers in plain text. Many providers now require TLS, either from the first byte or after STARTTLS, so these mailboxes cannot be checked at all. Connections should be able to switch to TLS, with the certificate checked against the system's trusted certificates and the server's host name. When a certificate does not verify, the user should be asked and should be able to accept that one certificate, by its fingerprint, for later checks. A server that stalls or breaks off the handshake should fail with a clear error and not hang.

The socket class today offers plain connect, line reading and sending. It has time-out and cancel checks in raiseIfCanceledOrTimedOut, a failure path through OnError and raiseTimedOut, and notification flags that the Qt signal handlers set. Because it reports QAbstractSocket::SocketError, it probably wraps a plain TCP socket, so there is no way to encrypt a connection once it is open. I plan one operation, StartTls, that upgrades an already connected socket. Both modes can then use it: the POP login calls it right after connecting for implicit TLS, or after the STARTTLS reply. The handshake waits on new flags, m_encryptedSeen and m_certificateErrorsSeen, in the same way the existing waits use m_connectSeen.

I don't want to turn verification off. A certificate that fails is passed to acceptCertificate, which accepts it only if its SHA-256 fingerprint matches TrustedFingerprint, ignoring blanks and colons so a pasted fingerprint also works. Otherwise it asks OnCertificateUntrusted. If that handler is not set, the certificate is refused. If the handler accepts, the fingerprint is stored so the caller can save it. The trust types are in a separate tls_trust header, and the TLS code goes into its own agsocket_tls.cpp so the main socket file stays about plain I/O. The handshake gets its own HandshakeTimeOut that never exceeds TimeOut. A stall or break-off raises ESocketError with the caller's text plus the platform's detail, and a refused certificate raises ESocketError saying why. Both close the connection before anything has been sent, and a cancel still raises ECanceledError. WaitForIncoming lets the caller see whether the server speaks first without closing the connection on silence, which the automatic security choice probably needs. Fail gives the program's own error texts the same OnError-then-close path.

Tests should check that the fingerprint is normalised, that an unset handler refuses, that an accepted certificate updates TrustedFingerprint, that the handshake time is capped by TimeOut, and that every failure leaves the connection closed.